When a program runs with --sandbox, it gets a fresh, empty /tmp, but it still inherits whatever TMPDIR the caller had. If that variable points to a folder that does not exist inside the sandbox, any program that makes temporary files in the usual way fails there, even though it works fine without --sandbox. Inside the sandbox, temporary files should go to the sandbox's own /tmp. Plain runs should keep the caller's environment as they do now. While this code is open, the name of the launch description that is passed to the child runner should also read more plainly.

Today sandbox_argv builds the bwrap command line. It starts with --unshare-all, --die-with-parent, --new-session, --cap-drop ALL and the status fd. It then read-only binds the system folders and mounts --dev /dev, --proc /proc and --tmpfs /tmp. After that it binds the program read-only, binds the work folder, sets --chdir into it, and ends with "--" and the program. Nothing on that line touches the environment, so the program inside sees the same variables run_child's caller had. That includes TMPDIR. The sandbox's /tmp is a new tmpfs, and most host folders are not mounted at all. So a TMPDIR such as a per-user folder elsewhere on the host probably names a path that does not exist in the sandbox. mkstemp-style code, or libraries that honour TMPDIR, then fail for reasons that have nothing to do with the program under test.

The narrowest fix is to tell bwrap itself to set the variable: --setenv TMPDIR /tmp, next to the --tmpfs /tmp that creates the folder it points to. I could instead rewrite the environment in the parent before the fork, or in the child before execvp. But that would affect bwrap's own environment as well, and it would put sandbox-only logic into the shared fork path that plain runs also use. Keeping it in sandbox_argv means the argument list fully describes what the sandboxed program sees. It also keeps non-sandbox runs untouched: run_child only calls sandbox_argv when launch.sandbox is set, and the plain path still calls execvp(argv[0], ...) with the inherited environment. I will not unset TMPDIR instead. Pointing it at the tmpfs gives programs that read it something that actually works.

Order matters here. The --setenv option must come before "--", because anything after it is passed to the program as arguments. I will put it in the same group as the /dev, /proc and /tmp mounts. The existing comment explains why /tmp comes first: the work folder and the program may lie under it. Those later binds land on top of the tmpfs, so they are still reachable. TMPDIR=/tmp then also contains them, which is harmless. The existing step that resolves the program through PATH and checks that it is an executable file before launch does not depend on TMPDIR, so it stays as it is.

I am also renaming ChildSpec to ChildLaunch, and the parameter spec to launch, throughout this file. The header declaration and the caller in main need the same change. "Spec" is probably too easy to read as a test specification in a tool that compares runs. Every use in run_child changes: the sandbox checks, the messages that quote the program, chdir to workdir, apply_limits, the timeout deadline, and the CPU-limit check against getrusage. None of these changes behaviour. While I am in here I will let the formatter reflow a few long lines, such as the empty waitpid loop and the rusage sum.

There is an edge case I will not change. If the caller already sets TMPDIR to /tmp, the result is the same as before. If the program needs a TMPDIR under its work folder, it can still set one itself.

A test should check sandbox_argv directly, using a sample launch and a status fd. It should confirm three things: "--setenv", "TMPDIR", "/tmp" appear as consecutive entries, they come before "--", and the list still ends with "--" followed by the program path. A second test, which needs bwrap installed, could run a small program under --sandbox with TMPDIR set to a host-only folder, and check that it can create a temporary file.